The options dialog is tied to the main window. Its constructor takes a MainWindow reference, it stores that reference, and it includes the main window's header only to read the main window's vertical position when it appears. That coupling makes the dialog hard to build on its own, for example in a test or under a different owner. Its members also carry opaque names like Panel1, Shape1, Label2 and imgOkClick that say nothing about their purpose. The dialog should take an ordinary parent widget, carry readable names, and look and behave exactly as it does now.

Right now OptionsDialog is constructed from an AppContext and a MainWindow&. It passes &main to FramelessDialog as the parent and keeps main_ as a member. The only place that member is used is FormShow. There it calls MoveOnScreen with the dialog's current x() and main_.y() + 30, so the dialog keeps its designed left edge and its top follows the main window. Holding a whole MainWindow reference for one y coordinate is what drags "ui/MainWindow.h" into this file. It is also why nothing can create the dialog without a main window existing.

The fix is to take a plain QWidget* parent, hand it to FramelessDialog, and drop main_. The positioning still needs a reference point, and the parent is already that point: in practice it is the main window. So FormShow, renamed PrepareToAppear, will use parentWidget()->y() + 30. A null parent is an edge case worth handling, since tests may pass nullptr. In that case I fall back to the dialog's own y(), which still goes through MoveOnScreen. I considered keeping a MainWindow* that may be null, but that leaves the header dependency in place and gains nothing.

Alongside that, I want the members to be readable. I'll group them in a Controls struct held as ui_. Each field gets a descriptive name: titleBar, titleBevel, body, bodyBorder, soundsBox, warningBox, autoLoadBox, okPlate/okLink, and so on. A comment beside each field keeps the old name, and the object names passed to MakeControl/MakeLabel stay as they are ("chkSounds", "Panel1" and so on). Anything that looks controls up by objectName, such as stylesheets or tests, keeps working. The handlers get verb names: Accept, Dismiss, CloseWindow, OpenShortcuts, TakeKey, SetDefaults. Their bodies don't change. Accept and Dismiss play Cue::Click and call done(kModalOk) or done(kModalCancel). CloseWindow calls done(kModalCancel) without a sound. OpenShortcuts plays Cue::Open and execs ctx_.windows.shortcuts if it exists. The tab order, the default checked state, the raise() calls and the LinkGroup resting widgets all stay the same.

The header changes with this. The MainWindow forward declaration goes away, the constructor signature changes, and the public click handlers are renamed or made private. The class comment should now say the dialog shows the program's options and hands back values(), instead of saying the main window's Options command fills it. Every caller that constructs OptionsDialog with a MainWindow& needs a look. Passing &mainWindow as the QWidget* should be the whole edit. Any outside callers of imgOkClick and the other old names probably need updating too. The sibling ScheduleDialog and ShortcutsDialog get the same treatment. ShortcutsDialog currently picks ctx.windows.options as its parent internally. With the new signature, whoever constructs it has to pass the options dialog explicitly, or it will stop staying above it. That creation site needs checking.

One thing I must not change is PrepareToAppear forcing autoLoadBox on every time. That is deliberate: confirming the dialog rewrites the startup entry unless the user unticks it. The sounds and warning boxes still come from ctx_.options.

For tests I'd pin down a few things. Constructing with a null parent must not crash. values() must reflect the three checkboxes. PrepareToAppear must place the dialog's top 30 below the parent's y, with x unchanged, within what MoveOnScreen allows. Enter and Escape through TakeKey must close the dialog with kModalOk and kModalCancel. The object names must still be findable with findChild.